The check window shows a level's proven minimum and can demonstrate the solution, but an author who wants a harder or easier start has no way to ask for one. The check window should let the author pick a number of moves and get a start made from the goal that needs exactly that many proven moves. The search should be cancellable, and the author should be told when the asked number cannot be reached.

Today TCheckForm owns a ThreadSolveService and a CheckFlow that gets the editor flow, that service and the form as its view. The form has only a verdict, a detail label and the demonstrate button, and it implements the CheckView hooks for the report and the demonstration timer. CheckFlow is gaining an optional ScrambleService pointer, a ScrambleClick(moves) entry point, and two new view hooks: ShowScrambleControls(enabled, running) and ShowScrambleShortfall(asked, reached). The form has to supply a scrambler and override both hooks. I declare a ThreadScrambleService member next to service_ and before flow_, so it is built before the flow and destroyed after it. That matches the existing comment about the flow calling off its search. I pass its address into the flow rather than letting the flow create its own, because the solve service is already injected that way and tests can hand in a fake.

The form needs a QSpinBox for the move count, limited to 1 through kMaxScrambleMoves, and a button whose caption names the count or offers to cancel while running. I keep a scrambleRunning_ flag so the caption can be refreshed when the spin box value changes without asking the flow. The spin box is disabled while a scramble runs. A shortfall goes to an information message box. The window grows taller to fit the new row. A test should check that the controls start disabled, that the caption follows the spin value, and that the captions fit.